The folder watcher can still be told to skip files starting with a given prefix, a rule meant for the program's own temporary files. The program is dropping its temporary-file conversion, so that option is dead weight. The watcher should simply report every file change.

Right now FolderWatch takes an optional ignoredPrefix, stores it as encoded file-name bytes in IgnoredPrefix, and run() compares each named inotify event against it with strncmp. A matching event does not set Changed. The only reason for this was that HexToBin::ConvertToTemp and CreatePrivateTempFile wrote files with kTempPrefix into the temp folder, and that folder could be the watched one. Those helpers, and the tempPath result field, are being removed, so the program creates nothing there and the filter has no purpose.

I will drop the parameter and the member entirely rather than keep a default-empty option that nobody sets. The directory check, the watchMask test and the overflow handling stay as they are. Any caller that passes a prefix probably needs updating. The PrivateTemporaryFiles test goes with the feature. A test should pin down that any created or written file in the folder, whatever its name, sets Changed.